The Start window shows two literature references and some wrapped explanatory text. The references need to read as complete citations: authors, year, title, journal, volume and pages. Every wrapped text also needs to show all of its lines inside its label, with nothing clipped at the bottom. Right now nothing checks either of these, so a shortened reference or a label that is too short could go unnoticed. It is wanted because a truncated citation or a cut-off line looks broken and misleads the reader.

The Start window test today checks the title, the content size of 540 by 665, and that StaticText21 begins with "Delvane (1999) ", besides what "continue" and Return do. It says nothing about whether the two references, StaticText3 and StaticText21, are complete. It also never checks whether the wrapped labels, which are those two plus StaticText22 and StaticText4, are tall enough for their text. Other windows in the project are getting similar checks on whether text fits. I want the same guarantee here, pinned by a test rather than by looking at a screenshot.

I'll add a test that reads each reference through start.Text and checks it against two regular expressions. The first requires authors and a year of 1983 or 1999 in parentheses, followed by a capitalised title. The second requires a trailing journal name, then "vol." with a number, then a page range, ending in a full stop. This catches a missing journal or pages without hard-coding the exact wording. For fit, I'll get each label as a QLabel and require that heightForWidth at its current width is no more than its height. This matches the wrapped-text behaviour that Qt itself computes, so it follows the font and style actually in use. If a label has no word wrap, heightForWidth probably returns -1, which would pass trivially, so those labels still need a look to confirm they wrap. This needs QLabel and QRegularExpression included. If the text or geometry in the window table turns out not to fit, those entries will need adjusting as well.